When a telemetry or coordinates file is cut while another program is still writing it, its last row has no line end. Loading then fails with a read error, or the row is read unfinished. The partial last row should be left out, as the telegram generator does, and the rows before it should open. The user should be told which line was skipped.

Right now loadRows treats every line alike. Blank lines are skipped and text lines count as a header before the first row. Any other line that is not a row stops the load with an error. So a last row cut off mid-write, like "2034.00\t-5", either fails the whole launch or gets read as numbers it never finished. I want to find where the last line without its line end starts by walking back from the end to the previous line end. When the file is whole, that point is the end itself. If the reading loop reaches that line, rows already exist, and the line does not start like text, I record its number in a new CutLine field on TRowFile and stop.

I keep the condition narrow on purpose. Text on that last line, or a cut line before any row, still goes through the normal path and stays an error, so "end" after one row must still throw. Only the final line counts as cut. A file ending in a line end gets CutLine 0. The existing byte-order-mark test ends its last row with no line end, so it needs a trailing "\r" to keep reading four rows. The corrector launch should show a message naming the file and the line. Tests should pin down the row count, the CutLine number, 0 for a whole file, and the error on text.